A wildcard file search in a folder whose listing is already kept does more system calls than it needs. The path mapping has just looked at the folder, and the listing lookup then stats it again. Small searches, such as one sheet's or one job's files, pay that extra cost every time. The listing lookup should be able to reuse the folder's stat the caller already has.

Today `PathCache::listed(folder, upper_prefix)` always calls `::stat` on the folder itself. It returns nothing if the stat fails or the folder is not a directory. Then it builds a `FolderStamp` from that stat and checks whether stamps are trusted for its device. The find code calls this right after its path mapping has already examined the same folder, so the work is done twice. I'll split `listed`. One overload takes a `const struct stat&` and does the `S_ISDIR` check, the stamp and the rest. The existing overload just stats the folder and forwards to it, so the two-argument public entry keeps its results.

I'll add a public wrapper, `Kernel_ListedNamesStated`, next to `Kernel_ListedNames`, with a declaration in the header. The search code then uses the stat its mapping obtained. The caller must pass a stat of the folder itself and not an `lstat` of a link. Otherwise `S_ISDIR` and the stamp would describe the wrong object, so what the mapping hands back still needs checking. Tests should confirm that find results match through both entry points. They should also check that a non-directory stat still yields nullopt, so the search falls back to reading the folder directly.